The end-to-end harness and the bench tools both run the program through a single NORVU_BINARY. The end-to-end tests cannot use a build with shorter engine timings without slowing the benchmarks or skewing their numbers. The tests should run the test build of the program, the benchmarks should keep a normal build, and every place that checks the program's path should follow the one each of them runs.

Today NorvuOptions defaults binary to NORVU_BINARY. Its comment already says that this should be the test build, NORVU_TEST_PROGRAM, so the comment and the default disagree. The header comment also still calls it "the real program". Once the end-to-end tests run a test build, NORVU_BINARY is no longer a single meaning. So I am splitting it in two. The harness default becomes NORVU_TEST_PROGRAM, and the bench Program lists switch to NORVU_BENCH_PROGRAM so that their measurements keep a normal build. I could keep NORVU_BINARY and just redefine it for the test targets. But that would leave the name vague, and one target could quietly pick up the other build.

Anything that compares against the path has to follow the change. That covers program_copies matching /proc exe, the harness test checking cmdline, and the supervision test checking NORVU_EXE. The supervision test also can no longer hard-code the eight probes or the 40 s and 16 s bounds. It should work out the lower bound from test_engine_timings(): probe_period, plus 3 s for SIGSTOP, times restart_after_failures, floored to whole seconds to match the logged integer. The build files that define these macros probably need updating too, and that still needs a look. In this header the change is the default, the comments, and realigned comment columns.